Scripts can only pick the left and right channels, so a signal cannot be sent to a centre, LFE or rear speaker. Scripts need a "speakers" command that lists speaker positions, or ALL, and is read against the current speaker layout. That way multichannel systems can be tested speaker by speaker.

Today the ScriptHost interface has SetChannels(left, right, inPhase) for routing, and nothing else. It has no notion of a speaker layout, so a script cannot name FC or LFE, and the script reader has nothing to check a speaker list against. I am adding two members. One is a virtual Layout() that returns the layout the host plays into. The other is a pure SetSpeakers(SpeakerSet) that receives the positions the list chose. Layout() defaults to the Stereo entry from LayoutOf, so hosts that don't care stay stereo. In Stereo, FL and FR map onto the left and right channel boxes. This keeps SetChannels untouched.

The parser reads the list against Layout(). That way the error text can name the layout, as in "'LFE' is not a speaker of the Stereo layout", and ALL can expand to that layout's speakers. The PanelHost and the recording test host both need overrides. Tests should pin down case-insensitive names, ALL expansion in 5.1, an empty list or one with a space, and a speaker outside the layout.